The settings code spells the same key names ("Language", "ShowHidden", "HomeFolder") again and again as loose string literals: once for Settings.ini beside the program, once for the user's own store, and again in each reader and writer. The user-store key that records the last executable ("Default") is also a bare literal, and its purpose is not obvious. A typo in any one copy would quietly split a setting between a reader and a writer. Each name should be written down once, its meaning stated, and the file should say what it is for, with behaviour unchanged.

Today the settings file uses the key names in several places. ReadSettingsFile passes "Language", "ShowHidden" and "HomeFolder" as C strings to platform::ReadProfileString and FileNumber. WriteDefaultSettings writes the same three into Settings.ini. ReadUserStore builds QString locals or QStringLiteral temporaries for the same names. SaveUserSettings uses its own QStringLiterals for the writes. RecordExecutable keeps "Default" in a local QString. The section "TV" is the only shared name, and it is a QByteArray constant. Nothing ties a reader's key to its writer's key except that the spellings happen to match.

The fix is to declare the names once in the anonymous namespace, with a comment saying that both stores use them: Settings.ini inside the TV section, the user's store at its top level. I also give "Default" a named constant and a comment that the user's store records the executable it was last run as under that key. That way the odd key name at least explains itself. I make them constexpr char arrays rather than QByteArray or QString. The INI side takes narrow strings already. The string literals are plain ASCII, so a char array can serve both sides without a conversion object built at static-initialisation time. For Section, I still need to check that ReadProfileString and WriteProfileString accept a const char* where they now get a QByteArray. Probably the parameter is a QByteArray or a view that converts implicitly, but I have to confirm it.

On the QSettings side, contains, value and setValue take QAnyStringView keys in recent Qt 6, so a char array can go straight in. ApplyStoreNumber currently takes a const QString& key. If I left it that way, every call would build a QString from the constant. I change the parameter to QAnyStringView and pass it on to store.contains and store.value unchanged. Inside, it only ever forwards the key, so nothing else in it depends on the type. I should check that the project's minimum Qt version has these overloads. If it does not, the calls will fail to compile rather than misbehave, which is acceptable.

I am not touching the values. The user store still writes "en" or "nl" for the language, 1 or 0 for ShowHidden, and the number for HomeFolder. Settings.ini still gets "nl" when languageIndex is 1 and "en" otherwise. The read defaults stay the same, such as "En" for the language in the file. The early returns in ReadUserStore keep their order: a refused executable record, a non-string language, or a non-number from ApplyStoreNumber each still end the reading. RecordExecutable keeps its logic of writing only when the stored path differs and reporting isWritable otherwise. With these fixed, the only change is to how the key names are written down and passed, and to the file's header comment.

Nothing outside this file needs to follow. The constants stay internal to it, and the header only gains a short description. Other files are getting similar one-line descriptions in the same pass, so a leading comment here fits in.

For tests, the existing ones should pin this down. A round trip through SaveUserSettings and ReadUserStore should give back the language, ShowHidden and HomeFolder. WriteDefaultSettings followed by ReadDefaultSettings should return what was written. A store holding the keys under their exact literal names, written by hand, should still be read. That last case would catch a constant that drifted from the spelling already on users' disks, including the "Default" executable record.